The uninstaller will delete any logged file anywhere below Program Files, the Windows folder or the start menu. A bad or foreign removal log could therefore take other programs' files. Removal should delete files only within the package's own places, while folders may still be cleaned up more broadly.

Today a single predicate, isRemovable, accepts a path when it lies below Program Files, Program Files (x86), the Windows folder or the start menu. It then walks every folder from that base down and rejects the path if any of them is a link or not a real folder. Files and folders are treated alike. The servers loop in RemovalRun::run calls it for every logged server, and other entries probably use it too. So a log entry can reach any installed program's files. I want files limited to the Windows folder, the package's own program folder, and the package's own start-menu entry. The program folder is where the log itself lies, and it counts only when it is below Program Files. The start-menu entry is a logged folder whose parent is the start menu itself. Empty folders may still go anywhere below the Windows, Program Files and start-menu folders.

These limits depend on the log, so I am replacing the free function with a RemovalPlaces object built from the log path and its folders. It answers mayDeleteFile and mayDeleteFolder separately. It rejects relative paths and any ".." step, because the kernel would resolve a link before it. The link walk moves to the isSafePlace and isSafeFolder helpers. The header comment and every caller of isRemovable need updating. Tests should pin down that a file in another Program Files folder is kept, and that a file in the package's start-menu entry goes.